When the writer is slow to collect user signal samples from the buffer, those samples end up in whatever chunk it happens to be writing when it gets to them. That chunk is not necessarily the one for the time the program actually wrote them. The same applies to new user signal definitions. The log should place each user sample and definition in the chunk for the runtime moment the program wrote it, however late the writer collects. Then chunk contents line up with time, including across flush period changes.

Right now `UserSignalBuffer::Append` copies a `wisp::UserSample` into the ring and pushes a `wisp::UserSignalDefinition` when a signal is new or its units or type changed. Neither records when the write happened. The batch the writer swaps out therefore only knows sample times, which are the program's own timestamps and not runtime instants. The writer has nothing to bucket them by except the moment it drains the buffer. Because the writer can lag, data written during one flush period can spill into a later chunk.

My plan is for `Append` to take the runtime time of the write as a new `now` parameter. Every ring slot and definition entry then wraps its record together with that time. I'd rather not reuse the sample's own `time` field, because that is user-supplied and not guaranteed to track the runtime clock. I'd also rather not query the clock inside the buffer, because the caller already has the clock and the buffer stays deterministic for tests.

The ring stays fixed-size and is assigned once in `Restart`, so keeping Append allocation-free after first sight of a signal means the wrapper type must be what fills the ring. The header's default-size comment and Batch's element types have to follow. The writer needs to hold leftovers that belong to a later slice, and to know where flush period changes fall in time, so the logger service changes alongside. LogUserSignal probably needs to pass `clock_.Now()`. A test should pin down that a sample written in one period and collected several periods later lands in its original chunk. It should also pin down that a redefinition carries its own write time, and that overwritten-oldest dropping still counts correctly with the wrapped slots.